The scripted test graph has no way to step frame by frame, so the tests cannot cover that. When a test asks it to step forward or back, it should record the step, honour scripted failures, and move its position by one frame.

MediaGraph is gaining a virtual StepFrame(bool forward) for showing the next or previous frame of a paused file. The default throws MediaGraphError, since a graph that only measures files can't step. ScriptedMediaGraph is the fake the player tests drive. It records each call as a string in calls, such as "Seek <ms>", and goes through fail() with a call name so a test can script an error. Right now it doesn't override StepFrame, so any step would hit the base class and throw, and tests couldn't check stepping.

I'll override it the same way the other calls work. First fail("Step"), so a scripted failure throws before anything is recorded. Then record "Step +1" or "Step -1", and move position by a fixed 40 ms frame using MediaTime::millisecondsToReference. A step back must never go below zero, so I clamp with std::max; that needs <algorithm>. I'll also update the comment that lists the recorded calls. Tests can then pin down exactly which step was recorded, the new position, clamping at zero, and the failure path.